The whole-game test's final-stage check in BusyWholeGame is harder to read than it needs to be. It collects transition targets that nothing ever reads, and its prize lookup carries a term that can never change the result. The checks should stay as they are but say plainly what they verify.

Inside the onTransition hook, when the game leaves state 24, the test computes the expected money. That is record.moneyBefore plus nothing if the target is 20, otherwise prizes indexed by F->finalStage minus (tr.second == 20). The subtraction sits in the branch where tr.second is already known not to be 20, so it is always zero. A reader could easily take it for an off-by-one adjustment that matters. The choices vector is filled with each target but never consulted, probably a leftover from debugging.

I index prizes by F->finalStage directly and drop the vector and its push_back. The logged message and both expectations stay the same, so the test still pins down that going on to 20 gives the prize back and that any other exit pays prizes[finalStage]. I keep the ternary rather than folding 20 into the table, because the zero case reads more clearly as its own rule.